The gedscan benchmark no longer builds against the rest of the project. The screen interface it used has been replaced by a shared console type, and that console now also requires a way to redraw the current line. The benchmark also finds its sample GEDCOM files and the generator script by building paths under one shared-directory macro. It should instead use the configured locations for the samples and for the generator. The benchmark's quiet screen needs to keep working as before: it shows no progress and hands over the file name once. That keeps the benchmarks runnable alongside the tests, which were moved over the same way.

The benchmark defines QuietScreen as a subclass of gedscan::Screen. It returns false from positioned(), ignores clear, put and line, and gives back the file name through read_line exactly once, by exchanging it with nullopt. The tests that used Screen have moved to platform::PlainConsole, and their fakes now override redraw_line. So the base class that gedscan::run expects has probably changed, and this file has to follow. I will switch the include to platform/plain_console.h, derive QuietScreen from platform::PlainConsole, and add an empty redraw_line override. A benchmark should draw nothing, so the empty body fits. The tests instead fail when redraw_line is called, but that check is the tests' job, not this file's.

Paths are the second issue. The generator command is built as "python3 " KRW_SHARED_DIR "/tools/gen_gedcom.py", and shared_file appends "/gedcom/" to the same macro. I will use KRW_GEDCOM_GENERATOR for the script and KRW_GEDCOM_SAMPLES for the sample folder. I will also put the script path in single quotes, the same way the output path already is, so a path with spaces still works. The generator arguments stay the same: --people 11500 --seed 1 --no-places. A failing command still calls abort. Both macros have to be defined for this target in the build files, and that still needs checking. The old KRW_SHARED_DIR definition may then be unused.

Everything else is reformatting: the switch cases in file_for go on one line each, and the gedscan command string is rewrapped. Neither changes behaviour. There is nothing new to test. The check is that the benchmark compiles, that it finds Queen.ged and pres2020.ged, and that it generates the synthetic file through the new generator path.